In the simulated IDE, Ctrl+V and Shift+Insert do not paste. They go to the editor like any other key. The current editor's caret also never blinks while the IDE is idle. Both should behave as they do in the real IDE, so that the tests exercise paste and blinking realistically.

Today PressKey lets only one accelerator through: Ctrl+I with exactly the Ctrl modifier triggers Reindent. Every other chord not in ignoredKeys_ goes straight to current_->KeyDown. A real IDE takes Ctrl+V and Shift+Insert as paste accelerators. Because the simulation does not, a paste through the keyboard never reaches the dispatcher's paste handling. I'll match both chords on exact modifiers, as Ctrl+I already is, and send SCI_PASTE to the current editor. Shift+Insert needs a key code for Insert next to the other key codes, and ParseKeyChord should accept "Shift+Insert". I'll update the header comment on PressKey to list the new accelerators.

Idle currently delivers input and paints until nothing is left, and that is all. The real caret blinks once every period with no paint, and a blink repaints the control. I'll add a clock member, nextCaretBlink_, set it in the constructor to the current time plus the period, and let Idle blink when the deadline passes. Tests should pin the exact-modifier match: Ctrl+Shift+V and similar chords must not paste. They should also check that a blink waits a full period after the last paint.